The keyboard command functions are named in a style that clashes with the rest of the codebase. CmdReadDeviceInfo, CmdWriteKeyTable, CmdEndConfig, CmdEnterBootMode and the others carry a "Cmd" prefix and start with a capital letter, while the helpers around them use lower camel case. The protocol namespace already groups these functions, so the prefix only repeats it. Users would call them as protocol::readDeviceInfo, protocol::beginConfig, protocol::endConfig, protocol::writeKeyTable, protocol::enterBootMode and so on. Their behaviour must stay exactly the same. Every caller, the tests included, has to move to the new names.

The command layer exposes one function per keyboard command. Examples are CmdBeginConfig and CmdEndConfig, CmdReadDeviceInfo and CmdWriteDeviceInfo, the params, key table, default key table and macro area readers and writers, CmdWriteKeyColours, and CmdEnterBootMode. Internal helpers such as runSimple, runFrame, writePayload and transferChunks already use lower camel case. The public entry points are the odd ones out. Their prefix also restates what the protocol namespace says. That namespace is probably where they live, since the other test file changes to call protocol::writeKeyTable and protocol::readKeyTable.

This is a naming change only. I drop the prefix, lowercase the first letter and keep the verb-noun order, so CmdReadDeviceInfo becomes readDeviceInfo and CmdEnterBootMode becomes enterBootMode. The signatures stay as they are: the same spans, lengths, addresses, bank and page arguments, and the same int results such as kResultBadBank and kResultNoDevice. Some declarations get re-wrapped where a shorter name lets them fit on one line. I keep the old names out entirely rather than adding aliases. Aliases would keep both styles alive and invite new code to use the wrong one. Some free functions don't change, such as FinishFrame, Transact and SendOnly, which the transact tests still call unqualified. Whether they should follow later is a separate question, so I leave them alone.

The declarations in the header and the definitions in the source file must be renamed together. If they drift apart, the result is a link error rather than silent misbehaviour, which is the better way to fail. Any caller outside the tests, such as application code or a UI layer, still needs a search for the Cmd prefix, because every old name will stop resolving.

In the tests I qualify calls as protocol:: even though the fixtures may have a using-directive. The qualified form reads clearly at the call site and does not depend on how the test file brings the namespace in. The existing assertions already pin the behaviour: a silent keyboard fails one-frame, seven-frame and wait-before-send commands; an absent keyboard returns kResultNoDevice with zero writes; the reply status maps to the result and leaves the destination untouched on failure; and a late reply is dropped. Those assertions should pass unchanged against the renamed functions.